The cross-layer callbacks live in separate global function pointers scattered across headers: the section check, the TLS release, the protocol check and the original-destination lookup. Each layer sets its own, and tests reset or override them one at a time. Startup should fill one table of hooks and install it once. Tests should then be able to reset or swap all hooks in a single step, so no stale pointer leaks between runs.

Right now conf.h declares conf_check_section and conf_section_tls_release, and conf_check.h declares conf_protocol_check. conf_check_install() writes the first two directly. The daemon calls it and then protocol_install(). Tests clear conf_check_section by hand or save and restore proto_original_destination. Every new hook means another extern, another reset that a test can forget, and install functions whose effects are hidden. I want a single table holding check_section, section_release, protocol_check and original_destination, with hooks() to read it and hooks_install() to set it. conf_check_install becomes conf_check_hooks(layer_hooks*), which only fills its own entries. The daemon builds a zeroed table, lets each layer fill it, and installs it once. Call sites keep their null checks, such as "Protocol negotiation is not available in this build" when protocol_check is missing.

In this conf test file, setup calls hooks_install({}) so every hook starts empty, not only the section check. The section-check test builds a table with just check_section, installs it, and reinstalls an empty table when done. The test should still pin the call order of quarvel, one and two, with final set only on the last call. It should also confirm that a failing "bad" check stops the reading before the next section.